On Windows there is no test for what happens when tunewrap is killed in the middle of writing a large output. Files cannot be unnamed there, so a killed run leaves its partial file behind. The next run to the same destination should clean it up and produce a complete output. That behaviour needs to be pinned down so a stale part file never lingers or blocks a later conversion.

The CLI tests have a block that is only built off Windows, about stdout failures and SIGPIPE. Windows has nothing for the kill-mid-copy case. On Windows the writer keeps a visible part file next to the destination; its name is the destination path plus platform::kPartFileSuffix, which I take from FileIo.h, so the test needs that include. I turn the guard into an if/else: a Windows-only test first, and the existing POSIX test under the else. The test writes a 64 MiB mp3 and starts to-bmu through ChildProcess. It polls until either the part file or the final big.bmu shows up, then lets the ChildProcess go out of scope so the child is killed. If the part file was never seen, the copy finished first, and I skip rather than fail, because the timing can't be forced. Otherwise the part file must still exist. A second run with --overwrite must exit 0 and leave no part file. The output must be 64 MiB plus the 8 bytes of header.

One catch is ChildProcess's destructor. Today it calls TerminateProcess and closes the handle at once. The child's file handles may still be open after that, so checking or deleting the part file could race. I change the destructor to wait on the process after terminating it. The wait is unbounded, but termination has already been requested.